When a skin is loaded, the widget-based parts of the views still use fixed colours: white, grey and a hard-coded blue accent. This affects the title list, the Alarms view's rows and the General view's calendar. These parts clash with dark or coloured skins. They should follow the loaded look's colours, like the rest of the painted clock does.

Today `loadSkin` calls `m_skin.load` and returns whether the outcome was anything other than `PackUnusable`. Nothing but the calendar's style sheet passes the skin's colours on to Qt widgets. The Alarms view hard-codes a white panel, a fixed accent and grey rules, and the calendar only picks up a few skin colours through its style sheet. The simplest common point is the screen widget every view parents its widgets to. If I set `m_screen`'s palette from `faces::skinPalette(m_skin)` right after a usable load, the children inherit it by palette propagation. The alternative is each view building its own palette, which repeats the same mapping and misses widgets.

The early return has to stay before the palette is set, so an unusable pack leaves the old palette alone. Widgets with style sheets freeze their palette when polished. The settings buttons and the calendar's day grid need the palette laid on them explicitly. The Alarms view must drop its hard-coded white and accent. A test should load a dark skin and check that the calendar, alarm rows and title list are no longer mostly light.